The per-slot kernel word on a coload site overloads the raw values 0 and -1 to mean "not looked up yet" and "no kernel for this slot". Each caller repeats its own comparisons against these numbers, so they are easy to confuse or get inconsistent. Give those states readable names and a single check for "is a real handle", so the meaning is clear everywhere.

Right now `site->kernel[s]` starts at 0 until `look_kernel_up` runs. `attempt_lookup` sets it to -1 when nothing is found. `kernel_for_request` returns 0 for "decline" (no context, site too small, share already claimed). Then `process_request`, `keep_kernel` and the CUDA and OpenCL `kernel_group_limit` implementations each spell out `kernel == 0 || kernel == -1` on their own. The device_ops comment even says "1 for kernels 0 and -1". The two sentinels mean different things, but only the lookup trigger in `kernel_for_request` and the retry in `look_kernel_up` tell them apart. Everything else just needs "is this a usable handle".

I'll put named constants, kernel_unknown = 0 and kernel_missing = -1, next to the owner sentinels in the shared header, and add an `is_kernel_handle` predicate that mirrors `is_thread_owner`. The values stay the same, so zero-initialised sites still read as unknown and nothing about layout changes. I'd rather not switch to a separate state field, which would change the site struct. `kernel_for_request` should return kernel_missing, not 0, when it declines. That way "unknown" never leaks out of the lookup path, and callers go through the predicate. A test should check that a declined request and a failed lookup both skip `run_pieces`, and that the group limit is 1 for both sentinels.